Several source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are aligned by hand with extra spaces, and wrapping is uneven from file to file. The code should be brought back in line with the shared formatter's output so it reads consistently and future diffs show only real changes.

In this file two things are off. In `code_areas`, the `x1` and `y1` expressions that clamp a block's window to the image edge sit on single lines that run well past the column limit. The trailing comment on `Histogram::low` is padded with an extra space to line up with the one on `high`. The other files show the same kinds of drift: hand-aligned comments, over-long calls, and short function bodies spread over several lines where the formatter would keep them on one. I want each spot to match what the formatter emits, not a hand-tuned layout, so running the tool later is a no-op.

The fix is whitespace only. The long initialisers break after `=` and continue on an indented line. The comment gets the single standard two-space gap. The arithmetic, the `std::min` clamping, the `std::int64_t` widening and the `box.x1 + 2` offset all stay as they are, so behaviour cannot change. There is no new test to write. It is enough that the existing suite still passes and that the formatter reports no further diffs.